The test TypesComeFromTheTypeLines holds a reference to an opcode that Table() returns. That table does not outlive the statement, so the test reads freed memory and can crash or pass by luck. It should check the opcode data reliably.

In TypesComeFromTheTypeLines I bind a const TOpcode& to Table().GetItem(0xA3). Table() probably builds a fresh table object and returns it by value, so the temporary dies at the end of that full expression. GetItem hands back a reference into it, and the next line reads op.Types.count() and op.TypeText.size() through a dangling reference. Whether that works depends on what is left in freed memory, which is why the test is fragile.

The smallest fix is to copy the opcode: declare op as a const TOpcode value. The copy is made while the table is still alive. Keeping the table in a named local would also work, but the test only needs this one entry, and a copy keeps the rest of the test as it is. A short comment saying the table is gone after that line stops anyone from turning it back into a reference. The assertion itself stays as it is: the type count plus the TypeText length should equal 256 + kMaxTypeTextLength. Other tests that bind references to Table() results probably need the same check.